The Result type lives under formats, but deploy and operations code also depend on it and have to spell it formats::Result. That ties non-format code to the formats module. The Result type should be shared project-wide from a common base, and this policy-file header should follow.

Today this header pulls in "formats/result.h" and declares ParsePolicyFile and WritePolicyFile as returning the unqualified Result, which works only because the header sits in mf::formats. Other modules already reach across for it. The policy import declares its function as returning formats::Result, and the operations record writer does the same, so formats has become a dependency for anything that wants an error-or-value return. The type is general and belongs in a base layer that every module can include without depending on file formats. A case-insensitive comparison helper is moving out of deploy into base in the same effort.

Here I switch the include to "base/result.h" and qualify both return types as base::Result. I don't want a using-alias left in formats, because it would blur which module owns the type. Error types and behaviour stay as they are. The matching definitions in the source file need the same spelling. Every other include of the old header needs the same change. I still need to check whether that header can then be removed. A build of all dependents is the test that matters. The existing parse and write tests should pass unchanged.